When a session file names no convert type, loading it today works out the type through the global session object factory by file extension, and gets nothing if no factory is registered. The convert type should follow from the extension alone, so loading works without a factory and stays consistent with how requests and wizards pick their kind.

Right now TTaskSession::LoadFromIni fills an empty options.ConvertType by calling SessionObjectFactory() and asking it ConvertTypeOfExtension(extension). If no factory is registered, the type silently stays empty. That ties a plain load to global factory state. The request and wizard code are already moving to a ConvertKind whose traits hold the convert type, extension, steps and so on. So I'll map the extension straight to a kind with KindOfExtension and take TraitsOf(kind).ConvertType. That reuses the single table instead of keeping a second string lookup inside the factory.

An unknown extension gives no kind, and the type stays empty as it does now when the factory finds nothing. Whether the old factory lookup matched extensions the same way (with or without the dot, case) still needs a look. BuildRequestedSession now passes TraitsOf(kind).Extension where it used to prepend "." to DefaultExt. The include switches from the factory header to convert_kind.h. A test should pin down that each kind's extension loads back to that kind's convert type with no factory registered, and that an unknown extension leaves the type empty.